The owner-sheet journey tests type out the same steps by hand in more than one place. Two tests do this: the one that adds a call while the product is being edited, and the one that saves a visit while the lot is edited and then cancels the lot. Saving a call spells out the calls' page, an insert, a date and a description, and a post. Saving a visit spells out the visits' page, the forms tab, an insert, stands "P1, P2", a post, and going back to the lots' page. Other journeys will need the same steps. They should come from one shared place, so the steps, and what they check, stay the same everywhere.

Right now addACall does its own work. It chooses "Appels telephoniques" on TabbedNotebook1 and presses Insert on DBNavigator9. It checks that wwDBGrid9 has two rows, reads the current row, and types "2026-12-14" and "Rappeler pour la visite" into it. It posts and checks that wwinf_appel is not editing. Then it changes the other row (1 - row) to "Changé" and posts again. The held-rows cancel test does the same kind of thing for a visit. It switches tabs, inserts on DBNavigator8, and checks that wwSuivie_p is in Insert state. It retypes E_84, posts, and checks that editing stopped. Then it chooses "Gestion des lots" again before the lot's Cancel.

I want to move both sequences into shared journey helpers, saveACall and saveAVisit, so other test files can use them. addACall still needs to know which row the new call went into, because it edits the other row afterwards. So saveACall takes an optional out-parameter for the row it typed into. A second helper just to find that row would repeat the lookup, so the out-parameter is simpler. saveAVisit also returns to the lots' page itself. That way the caller is already where it needs to be to press DBNavigator2's Cancel, and the test no longer has to choose that tab again.

The shared helpers cannot assume a fixed count the way this test does. The call grid may already hold a different number of rows, so the helpers compare against the count taken before the insert. saveACall checks that the grid and the navigator were found before it uses them. saveAVisit checks that the record count went up by one. I keep addACall's own assertion that the grid ends with two rows, because that is a fact about this particular data and not about saving a call. The cancel test still asserts that the visit count is 2 after saving. The new helpers live in another source file, so the shared header has to declare them. That file needs the QTableView and TInfo_prod includes. In the helpers, the failure messages join p.messages.shown directly instead of calling the local shown().

The tests should keep pinning down the same things. After addACall, the grid has two rows and the other row is edited and posted through DBNavigator9. In the cancel test, the saved visit count is 2, and cancelling the lot asks "Annuler les modifications ?" exactly once and leaves wwInf_prop not editing. ASSERT inside a void helper only returns from the helper, not the test. That is probably fine here, because the failed assertion still marks the test as failed.